The codec encrypt-file and decrypt-file commands take their pass phrase as a --pass argument, so any local user can read it in the process list. They should read it from a file through --key-file FILE, with "-" meaning standard input, exactly as the pack commands already do.

Today the pack tool's read_key does all the key-file work inline. It requires exactly "--key-file FILE" at the given position. With "-" it reads one line from std::cin. Otherwise it calls file_read_all with a 4096 limit and fails if that returns nonzero. The key is then the text up to the first \r or \n. The codec commands go through split_pass and take --pass P on the command line. I don't want to copy this reading code into the codec file. I'll move it behind tool::read_key_file in a shared key_argument header so both tools trim and limit the key the same way. The shared version needs to keep the 4096 limit and the first-line rule. The pack file then no longer needs iostream or file_ops.

In codec, split_key_file stays optional: without --key-file the pass phrase is empty, which matches what split_pass produced when --pass was missing. A trailing "--key-file" with no file after it stays in the positional list, so when IN and OUT are both given the count check fails and the command returns 2. A read failure also returns 2. The usage strings for encrypt-file and decrypt-file need to show --key-file FILE. Tests should cover several things. Only the first line of the file is used, and CRLF endings are stripped. "-" reads from stdin. A missing file makes the command fail. A file encrypted with a key file decrypts with the same key file.